If the process exits while the client's threads are still uploading files, a thread can look up a MIME type after the function-local extension table has been destroyed. That is undefined behaviour and can crash or corrupt the exit. The lookup should keep working until the process is fully gone.

Today BKFile::mimeTypeForExtension keeps its extension-to-type map in a function-local static const std::map. That object gets a destructor registered at exit. Upload work on the client's own threads can still call the lookup while static destructors run, and then find() walks a map that is already torn down. The same hazard shows up in the logging sink and its lock, the default ACL state, the delete-operation singleton, and the network status-code and content-type sets. Those are getting the same treatment, so this file should match them.

I'll allocate the map with new and keep a pointer in the static, so it is built once on first call, in a thread-safe way, and never destroyed. The few bytes it leaks at exit don't matter. Switching find and end to go through the pointer is the only other edit. Lowercasing and the nullopt return for unknown extensions stay as they are. A test should check that known extensions resolve regardless of case and that unknown ones return nullopt. The exit race itself is hard to pin down in a unit test.